The goods list that shows stock warnings and slow movers keeps a full copy of every goods entry, with its code and name texts. With a large 表1 this uses much more memory than needed. The list should hold far less per goods and still show and sort the same.

Right now GoodsListModel owns a vector of books::GoodsStanding. Each entry carries its own QStrings for code and name plus the numbers. Sorting moves those whole structs around. The ledger already holds each distinct text once, so these per-row copies are pure overhead when the list is long. I'll have the model keep a pointer to the SalesLedger and a vector of std::uint32_t positions into 表1. row() then builds a GoodsStanding on demand via the ledger's standing(). data() makes one only for DisplayRole, and the ledger's stockWarningRows and slowMoverRows supply the positions.

The catch is lifetime. The ledger must outlive the model's rows, and the rows must be set again whenever the ledger is re-read. I'll say so at setRows, and the callers still need a look. Sorting through row() would rebuild texts at every comparison. So I'll build each value once into a temporary vector, stable_sort an index permutation, then reorder m_rows. Tests should pin down that ascending and descending sorts match the old order, ties included, and that a re-sort happens after setRows.